When charting from a table, the --export option writes only a report picture or document (.png, .svg or .pdf). There is no way to pass the batch's readings on to statistics software that reads AQDEF transfer files. Users want `--export` to accept a file ending in .dfq and write the readings in that format. The help text and the error message should name .dfq as well.

Today `reportFormat` lowercases the path's suffix and returns it only if it is png, svg or pdf; any other suffix gives an empty string. `parseChartCommandLine` uses that empty result to reject the export path with "--export needs a file ending in .png, .svg or .pdf." I want a .dfq path to pass the same check. Adding "dfq" to the accepted suffixes does that. Making a separate option would duplicate the `--summary`/`--export` exclusion and the `--from` requirement. The help text and the error message then need to list .dfq too, and the header comment should say that "dfq" means readings rather than a report.

The cost is that every caller of `reportFormat` now has to handle "dfq". In main, a dfq export must branch off before the table is read as a Batch and before any display is made. The transfer file needs every reading, so it reads the table itself. In `ChartWindow::saveReport` a .dfq name must not be taken as a report. The window does not keep all readings, so it should append the selected picture suffix instead. Any other caller of `reportFormat` still needs a look. Tests should pin down that .dfq and .DFQ are accepted, that an unknown suffix still fails with the new message, and that `--summary` with a .dfq export is still refused.